The Yearly Report window can print its two tables, the month-by-month sales and the HSN-wise summary, and can save each one as CSV. Accountants want proper Excel workbooks instead. In a CSV everything is text, so amounts and counts don't sum cleanly, and HSN codes can get mangled once a spreadsheet guesses their type. Each table needs its own way to be saved as an .xlsx workbook from the window, next to the existing CSV option. The file offered should be named for the table and the financial year, the same way the CSV is named today.

Today the window builds one row of buttons per table with a small lambda that takes a print button and a CSV button. The CSV handlers call AskAndSaveCsv with a name built by a csvName lambda, formatted as "<what> <financial year>.csv". The data comes from YearlySummaryCsv(m_summary) and HsnSummaryCsv(m_hsn). For tests there are public saveMonthsCsv and saveHsnCsv methods that write to a given path through SaveCsv. Nothing writes a workbook, and that is the gap.

The shared helpers now offer AskAndSaveXlsx and SaveXlsx, which take an XlsxSheet. AskAndSaveXlsx appends ".xlsx" to the suggested name itself and starts the dialog in the Prints folder. The register sheet builders live in registers/registersheets.h, and the sales report already uses SalesRegisterSheet from there. I'll follow that pattern here rather than invent something local. The window needs YearlySummarySheet(m_summary) and HsnSummarySheet(m_hsn), which I expect that header to provide next to the sales sheet. Building sheets from the same summary data the CSVs use keeps the two formats in step. Deriving the workbook from the CSV text would lose the typing, which is the whole point of the change.

Because the xlsx helper adds its own extension, the csvName lambda can't keep baking ".csv" in. I'll turn it into a neutral fileName lambda that returns "<what> <year>" and add ".csv" only in the CSV handlers. The sales report made the same move with its fileName() method. Both save paths then share one base name, so the CSV and the workbook for the same table differ only in extension.

In the layout, the buttons lambda gains a third button and never used `this`, so its capture can go. There will be two new buttons, cmdSaveMonthsXlsx and cmdSaveHsnXlsx, declared in the header and created in the initializer list in declaration order, each sitting after its CSV sibling. The mnemonics need care. The window already uses P, V, N, S and C, so I'll give the months button E&xcel and the HSN button Exce&l to avoid a clash within the window. Tooltips will match the sales report's wording about a workbook for the accountant. I'll also add saveMonthsXlsx and saveHsnXlsx that go through SaveXlsx, mirroring the CSV pair, so a test can write straight to a path without driving a file dialog. The header comment about how each table is saved needs updating too.

A few edge cases. An empty financial year still produces a sheet, presumably with just headings and a total row, and that depends on the sheet builders. If the save fails, SaveXlsx shows the error through MsgBox and returns false, matching SaveCsv, so the methods can honestly say "false (told)". Cancelling the dialog gives an empty path, and nothing is written.

For the test I'll extend the existing yearly report test that already writes both CSVs. After saving the months workbook, the total row should read "Total 2025-26" in column A. The invoice count in B should be a real number, 4, and the grand total in G should come back as 415000 paise, which matches the CSV's 4150.00. In the HSN workbook, the code 2523 should be stored as text rather than a number, and a fractional quantity such as 1.25 should come through unchanged. That checks that the typing is right for both amounts and codes.